The pipeline test mode runs its output threads at default scheduling priority, while kivd raises them to real-time priority where the system allows it. Measurements from this mode therefore do not reflect production timing. The pipeline run should use the same thread priorities as kivd.

Pipeline() sets up the log file and the log level, then calls InitializeChannelOutputs() and goes on to drive output. It never sets thread priorities, so every thread it spawns probably runs at the normal scheduler class. kivd, by contrast, sets priorities at startup, real time where it is permitted. Because of that, jitter and latency numbers from the pipeline test describe a different setup from the one we ship. I want to call the same priority initialization kivd uses, from ThreadPriority.h, instead of hand-rolling sched_setscheduler calls here, so the two cannot drift apart.

The call has to come before InitializeChannelOutputs(), since output threads may be created there and probably inherit or read the configured priorities. When real-time scheduling is not allowed, for example when running unprivileged, the helper presumably falls back quietly; that needs checking so the test does not fail. A test should confirm that the pipeline threads get the same policy and priority as under kivd, and that an unprivileged run still completes.